Ticking "logarithmisch" under frequency modulation should give a true logarithmic sweep, for example 20 Hz to 20 kHz once a second, as used for impulse-response measurements. Today the planned, vectorised render path has no notion of such a sweep. Sweeping channels must render per sample with the correct logarithmic phase, and muted or noise channels must stay as they are.

At present PlanChannel decides whether a channel is muted, either by FlagMute or by AlwaysNotANumber on the AM table, and then goes on to plan phase and deviation for the kernels. FinishPlans then fills in ExactDeviation and DeviationError for modulated phases. Neither of these knows about a logarithmic sweep. Its phase is not the linear-FM closed form that the kernels evaluate. So a channel with FlagFMLog set needs to skip kernel planning and fall through to ChannelValue for every sample.

I mean to set a PerSample flag on the plan when the channel is not muted, LogarithmicSweep(settings) holds and the carrier is not a noise. Noise carriers take no phase, so their existing path still serves them. For a PerSample channel I build the sweep's shape once per buffer with MakeLogSweepShape. I store it in plans.Sweeps at index ChannelCount − 1, which is probably the slot of the channel being planned, and then return early. FinishPlans must skip these plans. Otherwise it reads a Phase and FMModulator they never received. RenderFrames passes the stored sweep to StoreOpenSamples, and that has to treat every sample of the channel as open; that still needs a look. Tests should pin down the zero-crossing counts against 2·20·(1000^s − 1)/ln 1000 and the half-period lengths between 0.3 s and 0.7 s.